In the incident list, an open incident that is due today looks like any other row in the due column. Overdue rows are marked in red, and rows due within the next few business days are shown in the warning colour with "N days left" wording. Today's deadline falls between the two and gets no mark at all, even though it is the most urgent of the upcoming ones. The due cell for such a row should say that the incident is due today, in the warning colour and bold, so it stands out more than tomorrow's deadlines.

Today `set_incidents` builds a `Row` for each incident. It sets `overdue` from `detail::is_overdue`. It sets `due_soon_left` only when the calendar's `due_soon_days` gives a value. Nothing flags a due date equal to today. In `data`, the due-soon distance text and the warning brush depend on `due_soon_left >= 0`, so a today row falls back to plain text with no colour. I probably shouldn't widen the due-soon window to include today. The dashboard's due-soon query starts at tomorrow, the due-soon count counts from tomorrow, and `due_soon_days` feeds a "business days left" contract. Folding today into it would blur those.

So I'll add a separate `due_today` flag on `Row`. It is true only when the incident is not overdue, has a due date, is not closed, and `stored_day(*i.due_date) == today`. I expose it through an `is_due_today(row)` accessor, bounds-checked like `is_overdue`, and declared in the header. In `data`, the DUE cell's text gets `S::DIGEST_DUE_TODAY`, the same wording the digest uses. That check comes after the due-soon check, so a due-soon row keeps its distance text. Display text is left as it is. The foreground reuses the warning brush. A new `Qt::FontRole` branch returns a static bold copy of `theme::FONT_TBL_BODY` for the due cell only. I keep it static, as the brushes are, to avoid building a font on every call.

Edge cases: a closed incident due today must not be flagged. An overdue row keeps priority, and the condition excludes it. A due date without a time part, or with one, has to go through `stored_day`. Tests should pin down the flag, the cell text, the warning brush and the bold font for an open row due today. They should also show none of these for a closed row, a row due tomorrow or a past-due row, and false from `is_due_today` for an out-of-range row.